The corrupt-stream test suite already checks that loading a damaged saved form of several encrypted layers fails cleanly and does not misbehave. Three layer kinds are not yet covered: the interleaved mean-pooling layer, the interleaved fully connected layer, and the unary matrix-multiplication layer with a constant weight. A truncated or altered record for any of these could slip through load unnoticed. I want each of them built from a small, realistic node, saved, then run through the same fuzzing helper as the existing layers, so that their load paths get the same corrupt-input checks.

The existing EncryptedLayerRecords test gives a pattern to follow. It builds a layer, saves it, and passes the saved form to fuzzCreate<HeLayer> with a factory that constructs a fresh layer and calls load. It also passes a use callback that saves the loaded layer again. The three layers I am adding need the same treatment. The fiddly part is giving each one a node whose input metadata is valid enough that init succeeds, so there is real weight and shape state to save and then corrupt.

For the pooling and interleaved dense layers I share one LayerTestNet. The input is a [b, 1, 4, 4] image, channels-first. It is packed into an interleaved TTShape of {1, 4, 4, 2, 2} with original sizes {1, 4, 4, 1, 2}, and rows and columns are marked interleaved. The mapping puts the batch on the last dimension and leaves the fourth unmapped. I pack a constant tensor with packLogicalTensor and call setOutputMetadata on the input node, so the downstream layers see a concrete layout and chain index. The average pooling node uses a 2x2 kernel with stride 2, which divides the 4x4 image evenly. That avoids padding, so no physical-padding decision comes into it. I call stepValidateAndInitPlainInfo before constructing InterleavedMeanPoolingLayer and calling init.

For the dense layer I put a flatten node on the same image. Its output shape is [b, 16], and its output metadata reuses the image layout and packed tensor, since an interleaved FC consumes the unflattened packing. The FcNode gets numUnits 2 and interleaved true, a [16, 2] weight and a [2] bias. InterleavedFcLayer::init will compute the weight chain index. The recent refactor moved that calculation into HeLayer::getMultipliedWeightCiForInput0, which FcLayer now uses. Whether the interleaved layer reaches it too needs a look in that file. Either way, the test just needs init to finish and produce savable weights.

MatMulUnaryLayer needs a separate net. Its input is a plain [2, 3, 4] shape with a different packing: TTShape {2, 4, 4, 2} with original sizes {2, 3, 4, 1}. Keeping it apart keeps the image net's channelsLast setting and nodes from mixing with this one. The weight is a right operand of shape [4, 2], so weightIsLeftOperand is false. I set the plain weight shape before the weight values, then validate. Here the order differs from the FC node: the weight shape has to be known during validation, while the FC's weights depend on shapes that validation derives.

Uneven original sizes matter here. The 3 rows are packed in tiles of 4, and the pooling shape has an unmapped dimension of 1 stored in a larger slot. That makes the saved forms carry non-trivial original-size and interleaving fields, which gives the fuzzer more places to trip on. I use small constant values, 0.5, 0.25 and 0.125, only to get encodable weights. The values are not what the test cares about.

The test has to show that every truncation or byte change fuzzCreate makes either throws cleanly from load, or gives a layer that can still be saved. It must never crash or assert. I also need to include the three layer headers. Nothing in the library needs to change for this test, apart from the helper refactors that are already going in alongside it.